When the worker pool sees a stall while some busy workers are blocked, it starts one new thread per queued task. A worker that blocks briefly on a lock, with a long queue of short requests behind it, can then spawn dozens of threads that all compete for the same processors. The pool should grow only as much as the idle processors can use.

Today Watch only asks whether the busy workers that CountRunnable finds ready to run are fewer than processors_. If so, and no task was taken and the pool isn't stopping, it starts a thread for every entry in queue_. So one brief block under a deep queue of quick requests can start many threads. Those threads then stay busy sharing the same cores and live until the idle time reaps them. I'll keep the runnable count as a number rather than a boolean and start min(queue_.size(), processors_ - runnable) threads. The runnable >= processors_ check already runs first, so that subtraction can't underflow.

If the block lasts, the next stall starts more threads, so a task behind k blocked ones waits about k / processors stall times. The header comments for the class and kStallTime need to say that. A test should block one worker with many short tasks queued and check the pool grows by at most the idle processor count per stall.